When memory runs out while the type index records an array, a global attribute or an array attribute, it can be left half changed. An entry may already hold the new type while the row is missing, or an empty slot may stay behind for a name that declares nothing. Forgetting a declaration and changing a codec can also fail part way and lose a row. Today the catalogue covers for this by rebuilding the whole index after a failure. Every change to the index should either succeed completely or leave it exactly as it was, and forgetting should never fail.

Right now `add_to` calls `current(slot)` and then `slot.entry.add(dtype)` before `add_row` puts the row under the type. If `add_row` throws, the entry already carries the new type but no row backs it. `record_array`, `record_global_attr` and `record_array_attr` emplace a fresh slot and then call `add_to`, so a throw leaves an empty slot in the map. `record_array` also adds to the typed entry before the codec rows, so it can fail between the two. `forget_in` refolds straight away with `row_fold`, which allocates, so forgetting can throw after `remove_row` has already dropped the row. `recodec_array` removes the row from `from` and then adds it under `to`, and that order loses the row if the add throws. Because of all this, `StoreMeta::record_array` calls `rebuild_index()` in its catch block.

I want every recording step to be all-or-nothing, and every forgetting step to be unable to fail. The rule is to do the allocating work on the side or first, and to make the last step one that cannot throw. In `add_to` I copy `current(slot)` into a local `MergedType`, add the dtype to it, add the row, and only then move the local into `slot.entry`. A throw anywhere before the move leaves the entry alone. If `current` refolds into the slot, that is a fold of the rows that are already there, so it is still consistent.

For forgetting I don't refold eagerly. `forget_in` removes the row and sets the slot's epoch to a `kStale` value of `UINT64_MAX`, which the index's epoch never reaches. The next `current(slot)` then refolds from the rows that are left. I still need to check that `current` decides staleness by comparing `slot.epoch` with `epoch_`, so that `kStale` really forces a refold. With that in place, `forget_in` and `remove_row` can be `noexcept`. That in turn needs `RowSet::erase` to be `noexcept`, and `erase` can call `to_sorted`, which allocates. Sorted rows only save memory, so if that conversion throws I swallow it and leave the set as a bitmap. The removal has already succeeded either way.

In the record functions I remember whether the slot was just added and erase it in a catch if anything below throws. For array attributes this happens at two levels, the inner key map and the outer array map. `record_array` also moves `current_codec` into the try, adds the codec row first, and takes it back with the non-throwing `remove_row` if `add_to` fails. `recodec_array` first checks that the row is really held under `from`. It then adds the row under `to` and removes it from `from` last, and that removal allocates nothing. An early return for `from == to` stays as before.

The header declaration of `forget_in` gets `noexcept` too. `StoreMeta` can then drop its `rebuild_index()` fallback and just erase the schema entry it added. The changed-dtype path in `StoreMeta::record_array` does a forget and a record together, so it needs the name's entries changed on a copy that is swapped in whole. That part belongs to the catalogue, not here.

Tests should inject an allocation failure at every point in `record_array`, `record_global_attr`, `record_array_attr` and `recodec_array`. After each one, the index should equal what it was before: same slots, same rows, same folded entries, and no empty slots left behind. They should also check that after a forget, the next query returns the fold of the rows that remain. Finally, a `RowSet` whose `to_sorted` fails during `erase` should still report the right membership and count.